On the target-naming screen, when the number pad comes up over the open growth-stage panel, the row being edited can end up hidden behind the keyboard, and the panel's OK button can be covered too. The edited row should stay in sight above the keyboard, and OK should stay reachable. When the keyboard goes, the rows should return to where they were.

Right now `CellReusingView::scrollToItem` treats an item as visible when its frame lies anywhere inside `viewport()`. When it does scroll, it clamps the item's top-left to the range from zero to `contentSize()` minus the viewport size. Content insets play no part in either step. So if the screen gives the growth-stage table a bottom inset for the keyboard, a row sitting under the keyboard still counts as in view and nothing moves. Even when the table does scroll, it cannot reach the extra room the inset adds.

I will shrink the in-sight test by `contentInset()` on all four sides. The target offset becomes the frame's origin minus the left and top insets, passed through `offsetWithinContent`, which probably already accounts for insets when clamping. I prefer that to keeping a second, hand-written clamp. With zero insets, the in-sight check is the same as before.

The screen sets the inset, calls `scrollToItem` for the edited row, and clears the inset when the keyboard hides. The test should check on both phone and pad that the edited row ends up above the keyboard, and that the rows return to their earlier place afterwards.